Robots seated by the program always play at one fixed strength. A host who wants a gentler or tougher opponent has no way to say so, either at startup or from the Sit menu. Hosts should be able to choose easy, normal or strong robots. The choice should persist between sessions and should apply to robots seated afterwards.

Today MainWindow seats robots in two places. StartServer calls robots_.Fill(*server_, settings_.Robots) when robots=N is given, and CmdFillRobots fills every empty seat. Neither call passes a level, so every robot gets the default strength. Settings now carries a RobotPlayLevel that defaults to Normal. At startup it is read from the stored "Robot level" and probably also from the robot-level= key. So both Fill calls should pass settings_.RobotPlayLevel. The third argument stays false, unlike the standalone server, which passes true.

The Sit menu needs three commands, Easy, Normal and Strong. Each one sets settings_.RobotPlayLevel, writes the level's name under ValueRobotLevel so the next start reads it back, and adds a line to the pane saying the level applies to robots seated from now on. I treat any id other than Easy or Strong as Normal. Robots already at the table keep their level; re-seating them I leave out. The menu entries and the command ids still need wiring elsewhere. A test should check three things: the chosen level reaches Fill, the stored string round-trips through ParseRobotLevel, and a bad stored value falls back to Normal.